Decoding PNG image data is slower than it needs to be. Every row goes through the streaming zlib inflater, and the CRC check over every byte uses zlib's crc32. For the common case, where the image data is intact and inflates to exactly the size the header gives, a much faster path is wanted. Damaged, truncated, oversized or trailing-data files must still give the same pixels and the same errors as today. Callers and tests should be able to force the row-by-row path and to tell which path was taken.

Today the header declares DecodeImageData as void. The comment says it reads the first IDAT chunk and every IDAT chunk after it, inflating, unfiltering and converting row by row through the streaming inflater, and the other files show that inflater is built on zlib's z_stream. CrcUpdate also goes through zlib's crc32 in blocks. For an ordinary well-formed image that is a lot of per-row overhead.

I plan to add a whole-buffer path. When the image data is intact and inflates to exactly the header's size, one libdeflate call fills a buffer holding every row. Anything irregular falls back to the streaming inflater, which stays the single source of errors, so the two paths cannot disagree. A TInflateMode parameter, defaulting to WholeWhenPossible, lets tests force Streaming and compare the two. The function will return true when the data was inflated whole, so a test can check which path ran. Once the whole path has read all the IDAT chunks it needs, the stream may stop after the CRC of any IDAT chunk, provided the chunks after it hold no data the image needs, so I am relaxing the comment on stream position to say exactly that. Rows also get a shared step that unfilters and converts. It takes a fused fast path for 8-bit true colour, and the step records whether the gamma map is the identity, so IsIdentityMap is declared next to IdentityMap.

The streaming path needs one fix so its errors are well defined. If the compressed stream ends early with nothing left in the chunk, decoding should move on to the next chunk and end in the missing-IDAT error if that chunk is IEND. Leftover input should still raise the zlib "stream end" error. Tests should pin both cases and check that both modes give identical pixels and errors.